The main window's code still carries names that tell a reader nothing. The window class is TForm1 in a header called mark1, the picture view is BackImage, and the undo store is BList. The members a caller uses have the same problem: DFTDrop takes a drop, TntFormKeyDown steps through the list with the page keys, Resize1Click resizes, and TntFormResize updates the caption. Anyone writing a test or a benchmark against the window has to learn these odd labels before they can see what is going on. The window and its parts should carry names that say what they are and what they do.

The page-down benchmark drives the window directly. It gets the window from the program, drops a small picture and a large photo onto it, and checks what the view shows. For each iteration it homes to the small picture with TntFormKeyDown, waits until the read ahead holds the photo (cancelling it for the decoding case), then times a Page Down. Every step goes through names like TForm1, BackImage, DFTDrop and TntFormKeyDown. These say nothing about the window they belong to, so the benchmark reads worse than the work it measures.

The real change is the rename of the window class and its members in the window's own header and sources. In the files I am touching, TForm1 becomes TMainWindow and the header becomes MainWindow.h. BackImage becomes View, DFTDrop becomes DropFiles, and TntFormKeyDown becomes StepThroughFiles. BList becomes UndoStore, Resize1Click becomes ResizeImage, and TntFormResize becomes UpdateCaption, which is what that call does after a load. The picture type TTntPicture becomes TPictureFile. The program's accessor Form1 becomes MainWindow, and the test fixture's Form accessor follows.

I am doing a plain rename, not adding forwarding aliases for the old names. The old names have no value to keep, and aliases would leave two vocabularies in the code. A rename in one step makes the compiler find every caller I missed.

In this benchmark the work is mechanical, with no change in behaviour:
- The include moves to app/MainWindow.h.
- The reference parameter in CheckShown, Prepare and Register becomes a TMainWindow named window.
- The lambda captures window by reference.
- main takes program.MainWindow() and calls DropFiles with the two files.

The logic is untouched: the 60-second deadline, the 2 ms sleep, the 600 by 400 check after the drop, and the kWidth by kHeight check after Page Down all stay. The benchmark names page_down/read_ahead and page_down/decoding stay too, so earlier results still compare.

Elsewhere, the file-list source, the read-ahead tests and the events-during-work tests need the same renames. So does every other user of the old names, which I still need to search for across the project, including the UI wiring that may refer to slots by name. One caution concerns the events tests: there, DropFiles already exists as a free helper taking the window, and it now sits beside a member of the same name. Both should still resolve cleanly, but that is worth a build to confirm. No new test is needed. The existing tests and this benchmark, once they compile and pass unchanged in behaviour, pin down that nothing but the names moved.